A reminder's "Tomorrow" postpone always lands at a time the user cannot choose, and birthday reminders arrive only on the day itself. Users want to set the morning time that "Tomorrow" postpones to, and how many days ahead a birthday is announced. Both choices should be kept between runs.

The settings declarations hold the General group's view, language and reminder alert entries: ReminderSound and ReminderNotification. Nothing stores a postpone time or a birthday lead, so the settings page and the reminder scan have nothing to read. I am adding two entries to the General group next to the reminder ones. PostponeMorning is a text setting holding HH:mm with a default of "09:00". I store it as text rather than minutes so the config file stays readable and matches the time field's display format. BirthdayNotice is an int setting defaulting to 0, which means notice on the day.

The range is 0 to 365. The spin edit uses ReminderTiming::MaxBirthdayNotice, so that constant probably needs to match 365, and that needs a check. A malformed or out-of-range stored value should fall back to the default or be clamped when it is read. Startup listens for a change to BirthdayNotice so birthdays get rescanned. Tests should cover the defaults, a round-trip of both values, clamping, and an invalid time string.